The brenmark binary's built-in demo, run with no scripts, paints a thin picture: paper, sky with a fade mask, ink and two cloud layers. It should show off more of the layer model, with distant and near hills behind the ink and a mask attached to the ink layer. After the layer listing, the binary should also report the path of the picture it painted, so users can find and open it.

With empty arguments the binary's expected output today is the canvas listing "320 x 240, 6 layers": Paper, Blue sky (current), the "Sky fade" mask of layer 2, Ink, Clouds at 0.75 and inactive High clouds, followed by the selection mask. I want the demo to put "Far hills" and "Hills" between the sky and the ink, and to give Ink a "Tape" mask. That moves Ink to 6, its mask to 7, and pushes Clouds and High clouds to 8 and 9, giving nine layers. The current marker stays on layer 2 and the two cloud opacities stay the same.

The demo should also print the painted picture's path after the listing. That path probably depends on the run directory, so the test can't compare it exactly. I'll let the expected text end with "/..." and rely on the comparison treating that as a prefix-plus-wildcard match. That helper still needs a look, and the comment should note that DemoPicture checks the path itself. The failing-script cases, like paint.bms reporting the unknown 'mergee', shouldn't change. The demo code and the path printing are changed elsewhere.